The render-side "current camera" is a raw global pointer. CPCamera sets it in its constructor and clears it in its destructor, so whichever camera object was built last owns it. It can also be left dangling or wrong when cameras or levels change. Rendering should follow the current level's main camera without a stored pointer needing upkeep.

Right now GetCurrentCamera returns a stored CPPerspectiveCamera pointer. CPCamera assigns it on construction and only clears it in the destructor if it still matches. That ties the value to object lifetime order instead of to what is actually active. I'm replacing the stored pointer with a stored callable that is asked on every lookup. GetCurrentCamera returns nullptr when no source is set. Production can install a source that resolves through the current level, which is what CurrentLevelCamera does. A level switch or a destroyed camera is then picked up automatically, and CPCamera no longer touches the global at all.

The tests and the benchmark that called SetCurrentCamera now install a lambda capturing their local camera and reset with SetCameraSource(nullptr). The save-and-restore of the previous camera goes away. In this LevelBranchTest, a null source must still yield no camera, and DrawWalkCount should stay as it was. Where production installs the level-based source still needs checking.